The PNG writer is covered by one round-trip test that reads files back through our own decoder. That test cannot catch a file that our reader accepts but other programs reject. Shapes that usually break encoders are also untested: a single pixel, a single row or column, an odd width whose row stride is wider than the image, alpha, and a full-size screen with flat, lined and noisy areas. Each shape should decode to exactly its pixels in an independent reader and be byte-stable. A row source that fails partway through should leave no file behind.

Today `PngWrite.RoundTripsPixelsAndIsByteStable` writes one buffer, reads it back and checks that the RGB-only file reads back opaque. Everything goes through our own decode path, so a wrong CRC, a bad chunk order or a filter our reader forgives would pass unnoticed. Shipped screenshots get opened by other programs, and those programs are stricter.

For an outside opinion I run a small checker under `/usr/bin/python3` using `wrtest::run_program`. It does not trust our code. It checks the signature and recomputes every chunk's CRC with Python's zlib. It requires IHDR first and an empty IEND last, and it accepts only 8-bit colour type 2 or 6 with default compression, filter and interlace. It inflates the joined IDATs and checks the length is height times (line + 1). Then it undoes all five filters by hand, Paeth included, and compares the result byte for byte with a raw file I write next to the PNG. It prints "ok" or the failed assertion, and I compare `r.out` to "ok\n" with `r.err` as the failure message. Embedding the script as a raw string keeps the test self-contained and avoids a separate fixture file. I also considered just checking libpng's result more carefully. That still would not give a second implementation, and for a round trip that is the point.

The cases are table-driven through a `PngCase` holding a `std::function` pixel generator. There is one pixel, one row with alpha, and one column whose stride of 3 is wider than its width of 1. There is an odd width of 13 with stride 20, and a 16×16 image with varying alpha. Last is a 240×320 "screen" with flat panels, a diagonal and a vertical line, plus a hashed noise band that covers every byte value and should push the encoder toward different filter choices. I fill each buffer with 0xDEADBEEF first, so any read past the width in the stride padding shows up as wrong pixels. The expected raw bytes come from the ARGB words in R, G, B order, with A appended only in alpha mode. For non-alpha cases the libpng readback must equal the colour with the top byte forced to 0xFF. Each case also encodes twice and compares the two outputs, so byte-stability is pinned for every shape, not only one.

Temporary files go under `WR_BINARY_DIR` with `getpid()` in the name, so parallel test runs do not trample each other. That needs `<unistd.h>`. `<fstream>` and `<functional>` are probably already included in this file, but that needs a look. Both files are removed after each case.

The failure path gets its own test. A row callback returns a row for y < 2 and nullptr after that. Asking `write_png_rows` for 3 rows must return false, and afterwards the path must not exist. A half-written PNG that looks valid is worse than none. The same callback with height 2 must succeed, and `load_picture_file` must show the last pixel of row 1 as the grey colour, fully opaque. That confirms the row-source writer emits opaque RGB.

The writer itself may need changes to satisfy this, in particular writing to a temporary file and renaming only on success. Those changes live elsewhere and still need checking against these tests. The tests pin down valid structure, exact pixels in two readers, determinism, and all-or-nothing output.